Tests that need real files on disk each handle it their own way. The image test helpers carry a scratch-folder class that other test areas reach into just to borrow it. The display-config test writes to a fixed name in the temp directory and only removes it if every assertion passes. Tests should share one temporary-files helper that cleans up after itself, and the image helpers should only build image bytes.

Today the image builders header defines ScratchDir next to the TGA and DIB builders. It makes a folder under the temp directory named from "veldrun-", a caller-chosen name and the pid, clears it, and removes it in the destructor. It offers file() and write(). Every caller has to invent a name, and the LoadFile fixture uses the gtest test name. Terrain and foliage tests include the image header only to get this class. The display-config test writes one fixed .ini path through std::ofstream and calls std::filesystem::remove at the end. That path can collide between runs, and the file stays behind if the test stops early.

I'll move this into a shared support header, tests/support/TempFiles.h. It provides a TempDir that needs no name, with the same file() and write(), plus a free write for string contents. The image header includes it, so image tests keep compiling, and it drops its filesystem, fstream, string and unistd includes. Callers switch to const TempDir, and the config test uses dir.file("config.ini"). Without a caller-chosen name, the new helper needs some other way to keep folders from clashing, probably a counter or a random suffix next to the pid. A test should check that two live TempDirs get different folders and that a folder is gone after destruction.